Inside AddToSums, the loop that adds the averaged betas into the constrained-beta sums is written on one line that is too long for the project's formatting. It should be wrapped to match the surrounding code, and the summary sums must come out exactly as before.

AddToSums adds each entry of the upper triangle of the covariance into covarianceSum. Then, only when constrainedBetaSum is non-empty, it adds averageBetas[k] into constrainedBetaSum[k] for each of the p parameters. That last loop puts its header and body on a single line. With the two static_cast<size_t> indexes, the line runs well past the width of the code around it. The fix I want is purely a layout one: move the loop body onto its own indented line under the for. That is the same shape the covariance loop just above already uses with its nested for.

I could drop the casts by looping over a size_t index, or add a local reference to shorten the line. Both would touch logic and types for no gain, so I am keeping the int loop, the casts and the empty() guard exactly as they are. Nothing changes in behaviour. The existing summary tests, with and without constraints, should pass unchanged, and the constrained-beta sums should stay bit-for-bit identical. The wrapped make_unique call for ConstraintModel elsewhere is probably part of the same tidy-up.